When a lab change file is rejected, the error text repeats names, paths, entry kinds and the JSON parser's own message exactly as they appear in the file. A domain, machine or user name with a quote, a newline or control characters, or a huge string, makes the message misleading, spreads it over several lines, or makes it enormous. That text goes straight to whoever shows the error. Every name or path from the file should appear quoted and escaped so its boundaries are clear, and every error message, the parser's included, should stay within a sane length.

The applier builds its errors by hand. `fail` takes a location and a description and throws a `json::Fault` carrying both. The callers stitch user-supplied text into the description between literal double quotes: the domain name in `samOf`, the machine name in `samOf` and `machineOf`, a taken user name, the path in the directory entry (both the "no volume" and "a file stands in the way" cases), and the unknown entry kind `t`. `applyChanges` then joins `f.where` and `f.what` into `*error`. For any other exception it prefixes "malformed JSON: " to `e.what()` unchanged. Nothing escapes or bounds any of this. A name that itself holds `"` can fake the end of the quote. Embedded newlines or terminal control bytes flow into the caller's output. A very long name comes back in full.

I want one quoting rule for every outside value. I'll route each of these through `platform::quotedText`, the same helper the rest of the code probably relies on for names in messages. That way quotes, line breaks and control bytes come out escaped and the value is delimited the same way everywhere. Quoting by hand at each call site would have to be repeated seven times and would drift.

Quoting alone doesn't bound the whole message. `where` grows as the applier descends: it already ends in segments like "/domain" or "/user/name", and it is assembled from pieces of the input. So `fail` itself will build the fault through `json::boundedFault` rather than constructing `Fault` directly, and every path out of the applier gets the same cap. Because `fail` no longer moves its strings into the fault, it can take them by const reference. For the catch-all branch, the parser's `e.what()` may echo fragments of the bad input. I'll pass it through `platform::messageText` with `kWholeMessageChars` rather than appending it raw. The "malformed JSON: " prefix and the `where: what` joining for faults stay as they are.

The edge cases I care about are these:
- a name containing a double quote or backslash, which must not close the quoting early;
- an embedded newline, which must not split the error into two lines;
- non-printable bytes;
- an extremely long name or path, which should be cut rather than copied whole;
- an empty name, which should still show visibly as an empty quoted value.

Callers that compare error strings exactly, probably in tests of this applier, will see the new quoting and need a look. Plain ASCII names without special characters may or may not render the same as before, depending on how `quotedText` formats them, so expected strings should be checked rather than assumed.

The tests should feed change documents with an unknown entry kind, a missing machine and a taken user name whose values carry a quote, a newline and a control byte. They should assert that the error is a single line and that each value is escaped. Another case should use a very long domain name and check that the message is bounded. Malformed JSON whose parser message echoes odd input should also produce a bounded, escaped error after the "malformed JSON: " prefix.